Unclosed HTML comments, declarations, processing instructions and CDATA openers inside deeply nested tight list items make inline parsing slow down far faster than the input grows. Those inputs should parse in linear time, like the flat pathological cases already covered.

Today the HTML scan guard keeps one offset per construct. For comments and declarations it records `block.n` after a failed search and rejects later searches that start before it. For CDATA it also records `block.n` after a failed search and only scans when a later search starts past it. That single number says nothing about where the failed search started or where a later search would stop. In nested tight items, each item's text is searched to the end of the item, and that end contains the deeper items. So the same tail is probably rescanned once per nesting level, which is quadratic.

I'll store each failure as a range `[from, end)` and treat a later search as already failed only if it starts inside that range and stops no later. While doing this, the CDATA search becomes a `memchr` walk to the first "]]>". The tests add nested-item generators to the linear-time table, one for `<!--` and one mixing `<!X`, `<?` and `<![CDATA[`, so every guard is exercised.